In "system" theme mode the window picks light or dark only once, when it starts. If the desktop then switches its look, the window keeps the old theme. It should follow the desktop while running. Tests also need a way to supply the desktop's preference themselves.

Right now the constructor calls systemPrefersDark() and throws the result away. theme() calls it again each time it resolves ThemeMode::System. Once the app has set its own palette on the application, that query probably just reads our own palette back. So a later desktop change never shows through. I'll cache the answer in m_systemDark and take it once at construction. I'll also add an optional std::function<bool()> systemPrefersDark to Options, kept as m_systemQuery, so tests can inject a preference instead of depending on the platform. If it is empty, the platform palette decides.

I'll override changeEvent to handle QEvent::ThemeChange, but only in System mode. To read the platform's preference while our palette is in force, I'll briefly reset the application palette and read its Window lightness. That leaves our palette cleared. So if the resolved theme doesn't change, I still have to reapply the current theme. If it does change, applyTheme(true) animates the switch. An injected query never touches the palette, so there is nothing to restore.

A test should install a query, flip its answer, send a ThemeChange, and check that theme() switches. It should also check that the same answer leaves the theme alone. In Light or Dark mode the event should be ignored.